The Reese sand resistance (wedge, flow and their minimum, with the slope factors F and G for a pile pushed with or against a sloping ground) can only be computed inside the run code, through a run and a node. I want it callable as a plain function of its inputs, and I want a Reese-shaped p-y curve that can be built straight from any ultimate resistances pu and pM, not only from A·ps and B·ps. Results must stay exactly the same.

Today sandResistances takes the Run and a ReeseSandNode. It reads the signed slope-minus-batter angle from the model and the deflection, Ka, gamma, depths and width from the node. It writes pst, psd and ps back into the node, and it overwrites n.a.Ka with the sloped value before resetting it to the flat-ground value from MakeSandAngles. That coupling means nothing outside reeseSandAt can reuse the criterion, and the temporary mutation of n.a is easy to get wrong. I will move the logic into the curve module as ReeseSandResistance. It takes the flat angles, the sloped Ka, theta, y, gamma, zeq, z and b, and returns pst, psd and ps in a small struct. It works on a local copy of the angles, so the flow term uses the flat Ka directly. The caller copies the three values into the node. I still need to check that n.a holds the flat Ka when reeseSandAt calls it, and that later code reading n.a.Ka sees the same value as before. The sign tolerance becomes a local 1e-14, which must equal kTinyDeflection.

I am keeping the thresholds as they are: 1e-10 for using the sloped Ka, 1e-15 for applying F, 1e-20 for G, and the fallback pst = psd when F <= 1e-10 on a slope. I also split MakeReeseSandCurve into a general MakeReeseCurve(pu, pM, …) with a thin sand wrapper, so other soils can reuse the curve shape. Tests should cover flat ground, both sign pairings of y and theta, a slope steep enough to make F non-positive, and equality of MakeReeseSandCurve with MakeReeseCurve(A·ps, B·ps).